The mixer's recording source lines carry only the server's long description. A caller has no way to get the short name the server keeps for a real input, such as a PipeWire node's nick or a card's product name. Lines should expose that short name where one exists, so source lists can stay compact and recognisable.

Today a MixerLine has the line name, which the Pulse driver fills from the device description and caps at 64 characters. Nothing else identifying the source is kept. The server does hold shorter names in each source's property list: PipeWire sets "node.nick", and PulseAudio cards carry the device product name. I'll add a shortName field to MixerLine, defaulted to empty so existing aggregate initialisers still compile. I'll document it at the field in MixerLine, including the 64-character bound and the empty case.

In the driver I'll read the nick first and fall back to the product name, skipping empty values. I'll fill it only for non-monitor sources. A monitor's properties describe the sink it listens to, so it has no short name of its own. The name then has to travel from Device into the per-source record and onto the line wherever source line info is answered. A test should check that a real input gets its nick, or the product name when there is no nick, and that a monitor line's short name is empty.